The screenshot set for skinned buttons and message boxes misses the screens the setup save path now relies on. It has no Korean "Open" button, a caption that is likely too wide for its button. It has no "create the setup file?" question in any language. It has no save-failure warning carrying a long file error. Reviewers cannot see whether these captions and messages fit before they reach users on a card. The set should include these cases, with and without a detail line, across languages, so a layout problem shows up in the pictures.

Today `buttons` walks a fixed table of three captions, Korean SetupSave, English Ok and Russian Cancel, and grabs each one in the normal, hover, pressed, disabled and checked states. `boxes` builds four `CMsgBoxDlg` cases from a kind, a language, a text row and whether buttons show. Nothing in a case can carry a detail line, so the warning the setup controller raises with a file error can't be pictured. The controller passes that error to `prompts_.warn(i18n::Text::SetupNotAvailable, ...)`, and I only assume the box renders it.

For buttons, one more table row, "ko-open" with `i18n::Text::Open`, gives the caption that the new fitting test expects to shrink, pictured in all five states. For boxes, I give `Case` a `detail` field and call `box.setDetail(c.detail)` before `build()`. I prefer this to a second loop only for detailed boxes, because every case goes through the same construction and `grabOn`, and one table is easier to extend. Existing cases pass an empty string. I still need to check that `setDetail` with an empty string lays the box out exactly as before, otherwise the four old pictures change for no reason.

The new cases cover the create-file question in English and Korean with no detail. Russian gets a short path detail, since its wording is probably the longest. A save-failure warning in English carries a detail shaped like a real write error on a card: a deep media path followed by "No space left on device". I put that string in a named local with a comment so it's clear why it is that long. The full-card controller test expects a detail that names setup.xml. The strings are plain ASCII, so the layout is driven only by their length, the translated message and the box's wrapping.

Each shot name has to stay unique because names become file names, as in "msgbox-%1". What the pictures should pin down is that captions stay inside their buttons and that a long detail wraps inside the box rather than widening it off-screen. The pixel checks belong to the widget tests. This set is for human review.